When delivery lines are picked into a sales invoice, the new invoice lines have no help code (look-up ID) for their goods. Code, name and part number are copied, but the help code stays blank, so users cannot see or search lines by the short code they normally use. Picked lines should carry the goods' help code the same way they carry the other goods fields. The tests should also check when the client button is enabled on the invoice form.

Today the picker's OnPick handler passes only the RSaleDetail to AddSaleLine. AddSaleLine fills SaledlIdFld, WareIdFld, WareCodeFld, WareNameFld, WarePartNoFld and so on from that record, but WareLookIdFld is never set. The cause is that the help code is not a field of the detail record. The picker's row set does have a WareLookIdFld, though, and when OnPick fires the picked row is still the current one. So I read the code from m_picker->Rows() in the handler and pass it as a second parameter to AddSaleLine. The other option is to add the help code to RSaleDetail or look it up again by WareId. That would spread into the sales-detail record and its loaders, or cost an extra query per line. I give the parameter an empty default, so other callers that only have the detail record probably still compile, and they get a blank help code just as they do today. The header declaration changes to match. An empty lookId simply writes an empty string, which is the same result as now.

In the pick test, I read the picked lines back through Lines()->AsDatas(). I check that the first line has WareLookId "LM" and WareName "螺母", and that the second line's Qty is 4, so both the new field and the existing copying are covered. While I'm in these tests, I also pin down that btnClient1 is enabled when browsing an invoice and disabled when the invoice is esChecked.